When the sound server restarts, our loop-back device disappears and does not come back. If it was the default output, it stays lost too. The program also keeps holding module indices from the old server, and the new server may give those same numbers to other modules. We want the device loaded again after the server returns, and made the default again if it was the default before.

Today LoopbackDevice holds m_sinkModules and m_loopModule as bare module indices, with no record of which connection they came from. After the server restarts, install, restore, repairAfterCrash and defaultOutputChanged would all act on those indices. The new server may have handed those numbers to other modules, so unloading them could hit someone else's modules. My fix is to track the connection id the indices belong to. At the top of each locked entry point I call m_ctx->ensureConnected() and compare against that id. On a mismatch I clear the indices. If we had sinks loaded, I record that we had lost them, and whether the loop was active, which tells me the device was the default.

A public recover() then uses that record: makeDefault() when the device was the default, install() otherwise, and false when nothing was lost. restore() must clear the record so that a later recover does not bring back a device the user deliberately removed. Tests should cover three things: after a connection change, no stale index is ever unloaded; recover returns false on a fresh connection; and default status comes back after a restart. Whoever watches the server reconnect still has to call recover(), and that caller needs a look.